Several test files each carry their own copy of a helper that runs the pwcrv-cli binary and collects its exit status and output, and the copies have drifted apart in names and fields. The tests should share one way of running the command line, so that fixes and additions land in one place.

This test file defines its own CliRun struct (status, out, err) and a runCli that starts PWCRV_CLI with QProcess, closes standard input, waits up to 120000 ms, and returns the exit code and decoded output. Other tests repeat the same logic under different names. One version uses exitCode instead of status. Another is a static CliRun::of that prepends --folder. These copies are why new needs, such as passing an environment to the process, would have to be written several times. I am moving runCli and CliRun into the shared test support. There runCli takes an optional QProcessEnvironment, and a runCliOn helper adds --folder.

In this file I drop the local struct and function, and the QProcess include that only they used, and rely on the shared declarations instead. The calls here already use runCli(args) and .status, so they should compile unchanged. I still need to check the shared header's default argument for the environment. The behaviour to keep is the timeout returning -1 with "did not finish". The existing tests that assert exit codes and output do not exercise it.